The control scripts are moving into the asowner program, which will run a script's work itself. Running the owner's side today needs an absolute path that gets resolved again at exec time, so a program the caller already holds open cannot be run as it is. The exit-like-the-signal handling is also private to the asowner command. Both need to be reusable from the new script-running code.

Today OwnerCommand names the program only through argv, and runAsOwner refuses with EINVAL unless argv[0] is non-empty and starts with '/'. The child then execve's that path. The script-running code will probably open and check the program first. If the path is looked up again at exec, what runs may not be what was checked. So I let the caller pass an open descriptor, where O_PATH is enough. The child then runs it with execveat and AT_EMPTY_PATH, calling syscall directly, and argv[0] is only a name. The absolute-path check must then apply only when no descriptor is given, though argv must still be non-empty. Launch has to copy the descriptor so the forked child can use it. The default of -1 keeps existing callers unchanged.

The asowner main has its own endLike, which re-raises SIGINT, SIGTERM or SIGHUP with the default handler and otherwise returns the status. The script path needs the same behaviour, so I move it beside runAsOwner as exitLike and declare it in the header. Tests should run a program through a descriptor with a relative name in argv[0]. They should also check that a relative argv[0] is still refused without a descriptor.